The lookups in the data window's grids list bare abbreviations for subjects, activities, groups, teachers and rooms. A user picking a cell value cannot tell "PEP" from "PER" without leaving the grid to check. Each lookup should show the abbreviation together with what identifies it: the name for subjects, activities, teachers and rooms, and the level and course for groups. Column titles should come from the language file. When the converter's subject list for a level and course is in use, its own names should appear, and the school's names should fill any that are missing.

Today the lookup helpers return only strings of abbreviations. `NombresDeBusqueda` gives the subject abbreviations, either all of them sorted from `TablaNomAsgList` or, when a `ListaMatIB` is available, the ones for the row's level and course. `ActividadesDeBusqueda` gives the subject names marked `ACTIV` 1. Nothing carries the NOMBRE column, so a grid drop-down built from these can only show the abbreviation itself. The need is a second descriptive column (two for groups) alongside each abbreviation.

I want one entry point that takes the grid field name and returns titles plus rows. The first column of each row is always the value the cell takes. A grid can then fill a multi-column model the same way the level/course combo in the add-group form now does with a `QStandardItemModel` and a `QTableView`. The other option is one function per table with the field-to-table mapping left in each grid. That would spread the rule "PR1 to PR10 are teacher columns, AULA0 to AULA4 are rooms" across the UI code. Keeping that mapping next to the existing lookup helpers lets it be tested without widgets. The titles go through `TextoMensaje` with "Abrev", "Nombre", "Nivel" and "Curso" as defaults, so a missing language file still gives sensible headers.

Subjects need care. The abbreviations still come from `NombresDeBusqueda`, so their order and filtering stay as they are. The name is taken from the converter's file first, which needs a new `ListaMatIB::Nombre` that returns the first matching row's NOMBRE, or empty when there is no such row or field. An empty result falls back to `TablaNomAsgList`. A converter row with a blank NOMBRE therefore shows the school's name. Activities never consult the converter. Groups have no name, so their rows are ABREV, NIVEL and CURSO in table order, with blanks kept as empty strings.

For the edge cases, teacher columns must match only "PR" followed by a number from 1 to 10, so PR11 and other PR-prefixed fields get nothing. AULAN, NHORAS and any field without a lookup return no titles and no rows, which lets a grid tell a plain cell from a lookup cell. A closed list table, or one lacking a needed field, simply yields no rows rather than failing. The header says the teacher list is the department's on the departments tab. That path still needs a look when wiring the grids.

The grids then have to consume this. They need the column widths that `AnchoDado` supplies per grid and field, and they need their drop-downs reworked to show the extra columns. That work belongs with the grid code, not here.

The test should fill names into the open list tables for some rows and leave others blank. It should check each field's titles and rows exactly: subjects sorted with empty names where none is set, activities limited to the activity subject, groups with level and course, teachers for both PROF and PR10, rooms for AULA0 and AULA4, and empty results for NHORAS, PR11 and AULAN. It should also write a small converter table in the scratch folder with one named and one unnamed row. That pins down that the converter's name wins and the school's name fills the gap. The Latin-1 literals need splitting where a hex escape precedes a letter, so "\xED" does not swallow the following "a".